The settings screen's location update and "always ask PIN" toggle await futures built inline as temporaries. Under GCC, temporaries that live across a co_await are mishandled, so these coroutines can misbehave: callbacks or argument values may be gone by the time the awaited work finishes. Both settings actions should build reliably with GCC and behave correctly. The PIN toggle must still store the flag first, then clear or mark the session depending on the new value.

In _updateUserLocation, the co_await wraps a call to UserModel::instance().updateUserLocation whose failure and success lambdas are built right in the argument list. They are temporaries that live across the suspension. In _updateAlwaysAskPin, the updateUserData call, and then clearSession or markSessionActive, are also awaited as unnamed futures. GCC mishandles temporaries held across a co_await. So the lambdas, the captured strings and the future objects can be destroyed early or destroyed twice. My fix is to give each of them a name in the coroutine frame before the await.

For the location update, I hoist the two callbacks into named const std::function<void()> locals, onFailure and onSuccess, before the try. I also store the returned Future<void> in a named local inside the try and await that. The failure handling and the capture into failure are unchanged. Converting the lambdas to std::function probably matches what updateUserLocation takes, but I should check its parameter types. For the PIN toggle, I name the updateUserData future and await it. A ternary then picks between clearSession and markSessionActive into a second named future. That works only if both return the same Future<void> type, which I should confirm. The order stays the same: flag write first, then the session call. True still clears the session and false marks it active.

The same pattern applies to the location-prompt helpers elsewhere, and those are handled in the same pass. A test should toggle alwaysAskPin both ways and check that the field write comes before the right session call. It should also run the location update through both outcomes, so each callback is shown to work after the suspension.